The Liquibase generator still writes its output through the old gathered-in-memory text file. Each file, SQL file or master changelog, is built in a buffer held by the generator and then saved over the target name in one go. That holds whole files in memory, and a failed write can leave a partial file under the real name. The text file class is moving to streaming only: flat memory use, and a file that appears under its name only once it is complete. The generator must write SQL files in UTF-8 and everything else in the configured code page, as it does today.

Today TGeradorLiquibase keeps two members of type TArquivoTexto: FArquivo in the default code page and FArquivoSql in UTF-8, because Liquibase reads the SQL files in the encoding their sqlFile entries declare. GravaTexto takes one of these by reference, calls Clear, Adds the text without its final break, and calls SaveToFile. GeraRevisoes builds masterFile the same way and saves it to base plus changeLogNew.xml. The text file class is dropping its in-memory constructor along with Clear, Bytes and SaveToFile. Only the streamed constructor remains, taking a code page, a file name and a buffer, plus Commit, which moves the file into place. So none of these call sites will compile as they stand.

The member objects only existed to carry a code page between calls. A streamed file is bound to one name, so reusing a member makes no sense. I'll change GravaTexto to take the code page name and build a local TArquivoTexto on the resolved file name, then Commit it. CreateCLChangeAsSQLFile passes "UTF-8", and the comment about Liquibase moves to that call. CreateFileFromStr passes FCodePage. I still need to check that FCodePage holds the same setting FArquivo defaulted to: the empty name meant the configured output code page. The master changelog gets the same treatment, an empty code page and base + masterName. It has to be constructed after ConfereNome has checked the name.

Edge cases: empty text still yields an empty file, since Commit runs either way. If an error is raised before Commit, the destructor should leave nothing under the name. EBrimlowError from Commit is still caught and reported with code 101. The constructor now asserts an ASCII-compatible code page, and both UTF-8 and the configured page should qualify. I'll drop the two members and update the GravaTexto declaration in the header. A test should check that SQL files come out in UTF-8 and other files in the output code page, with CR LF endings and no extra trailing line.